After adding or changing a mail account and pressing Apply, the app is meant to tell the user once if the first check of that account fails. A check round can already be running when Apply is pressed, for example the timer's first tick right after the account was added. When that round is stopped or ends badly, its result is taken as the first check after the Apply. The user then gets a wrong failure notice, and the real first check goes unwatched. Only a check that starts after the Apply should count.

Today TAppliedAccountsWatch::Applied records every account that was added or edited since the last Take or Applied in watched_, keyed by Id and holding the Generation that was applied. FirstCheckFailed then takes the first finished check of a watched account. It returns true if that check failed and ends the watch either way. A Cancelled status leaves the watch alone. A check whose generation differs from the applied one ends the watch without a word. The comment there says an older check, one begun before the Apply, is not the first one after it. The only thing that tells "older" apart is the generation.

That is not enough. An account added before the Apply keeps its Generation across the Apply. So a round the engine started on the timer's first tick, right after the add, carries the same generation as the applied state. If that round is then stopped by the next round and reports a failure, FirstCheckFailed takes it as the first check after the Apply. It returns true and drops the account from watched_. The user gets a notice about a check of settings that were not even applied yet, and the real first check afterwards is never judged.

What is missing is an order of checks against the Apply. I want the engine to number checks as it starts them. THost already builds a TConectContext per check, so it can take context.Serial = ++checkSerial_ there. The outcome then needs to carry that number back as CheckSerial. Where TConectOutcome is filled from the context still needs a look. TNotifierEngine::Applied passes checkSerial_ + 1, the number the next check will get, into watch_.Applied. The watch keeps it as firstCheck_. FirstCheckFailed gains a serial argument and returns false early when serial < firstCheck_, the same way it treats Cancelled, so the watch stays for the next check. I could have bumped the generation at Apply instead. But generation means "an edit", and changing it would disturb the generation test that already ends the watch on an unapplied edit. A timestamp could tie, where a counter is strictly ordered and cheap. CollectOutcomes just forwards outcome.CheckSerial.

Edge cases. The comparison is strict: a check numbered exactly firstCheck counts as the first after the Apply. Each Apply overwrites firstCheck_. A later Apply therefore also disqualifies rounds begun before it, which is correct, since they ran on the older settings. An edit after an Apply, whose check carries the new generation, still ends the watch silently as before. A deleted account leaves watched_ at the next Applied and stays quiet. Whether a check can start between ApplyStarting and Applied, and so get a serial below the mark while running on new settings, probably deserves a look. Treating it as pre-Apply is the cautious side.

The header comments on Applied and FirstCheckFailed need to say what firstCheck means: the Serial of the first check started after the Apply. They also need to add the started-before-Apply case next to the cancelled one.

The test in CheckFailure must pass serials that rise the way the engine hands them out, with Applied given 10, then 20, then 30. It should pin down the new case: a failed outcome numbered 9, just below the mark, returns false and leaves the watch in place. The following cancelled check 10 and the real failure 12 keep their old meanings. The checks on the loaded account and on the not-yet-applied add use serials too, and the generation, told-once, later-check, re-apply and deletion expectations stay as they were. Watching() should still turn false only after every watched account has had its first qualifying check.